Tests share process-wide program state, and each fixture cleans up only the pieces it knows about by hand. The test helpers that install a symbol set and reset the map view also reset just a few fields: the colour palette, some view variables. State left behind by one test can leak into the next. Each helper should start from a fully fresh program state, so tests stay independent whatever order they run in.

Right now install_set only calls init_colour_palette before building its SymbolSet. Every other global is left as the previous test left it. reset_view sets a handful of view globals by hand: back_buffers_ready, batch_drawing, click_mode, click_x/click_y, move_path[0], attacker_list[0], defender_list[0] and view_window. That copies only part of the view state. It misses the scroll positions, hex pixel sizes, the back-buffer canvases, and the rest of the move and combat arrays. Because this list lives in the test helper, it drifts every time view state gains a field.

I'll have install_set call reset_program_state instead of init_colour_palette. I expect that to cover the palette as well, but I still need to check it. reset_view will call reset_view_state first and then apply its own width and height. The order matters, because reset_view_state zeroes map_view_width and map_view_height. Assignments it doesn't cover stay in reset_view: moving_piece_list, the LOS hexes, zoom, the show flags, draw_facing_marker. The header needs including. The other fixtures are moving to the same calls. A test should check that a view left dirty, for example with a scroll position set or a move path filled, comes back clean after reset_view, with the requested width and height.